The game launcher needs four fixes. A cabinet that unpacks only partly, for example one whose compressed data is damaged, still starts the game, and the player gets a broken game. A game that crashes is reported as finished, the same as one that quit normally. When a host is killed mid-game, its unpacked game folder stays in the temporary directory forever. The game's own temporary files, its log among them, go to the host's temporary directory, so they are not removed with its folder. All four should be fixed so that failures are reported honestly and nothing is left behind.

Today the launcher's Unpack makes a game folder, writes the cabinet and calls UnpackCabinet. When that reports an incomplete unpack, it only logs the fact and goes on, and Run then starts whatever came out. WaitForGame returns as soon as waitpid reaps the game, whatever the exit status, and the control's GetState turns "finished and started" into FV_STATE_FINISHED. The game is spawned with the host's environ unchanged, so its TMPDIR is the host's. Folders are removed only by the launcher that made them, so a host that dies never gets to remove its own.

For the unpack failure, I remove the folder and return an empty path, so the existing empty-folder path applies: no game, FV_STATE_FAILED, "Sorry, the game cannot run." I could keep the partial folder and hope the damaged file is unused, but a half-unpacked game is exactly what should not run. For crashes, WaitForGame looks at the reaped status. Anything other than a normal exit with status 0 is logged with the signal or status and reported through a new site.SetGameCrashed. GetState then needs a gameCrashed flag so a crashed game reads as FV_STATE_FAILED. I also skip Start when the site is already quitting, and the destructor's quit request moves into AskGameToQuit.

For the temporary files, chdir alone is not enough, because the game honours TMPDIR. I build a copy of the environment with any TMPDIR entry replaced by the game folder and pass it to posix_spawn. Its temporary files then live in its folder and go with it.

Abandoned folders are harder, because another running host may own a folder with the same name pattern. Each started game therefore gets a marker file, .festravask-users, recording who uses the folder: a process id and, I think, its start time. Before making a new folder, Unpack calls RemoveAbandonedGameFolders, which removes only folders whose recorded processes have all ended. Checking the start time as well as the id guards against a recycled pid. The helper has to be strict. It must skip names not in the tv_FestraVask pattern, folders with no marker or an unreadable one, folders open to group or others, symlinks, which it must not follow, and folders of other users. Those cases belong in the folder-helper tests. Because the marker goes into the game's folder, the file listing in the command-line test now includes it.

In this test file, the no-cabinet test becomes one test over two inputs, no cabinet and a damaged one. The damaged copy has 256 bytes from its middle XORed with 0x5A, so the header stays whole but the data does not. For both inputs the test checks that the launcher ends in FV_STATE_FAILED with the cannot-run text, no folder is left, and the fake game never wrote its log. I add a PlayToTheEnd helper that pumps until the state is at least FV_STATE_FAILED, which probably relies on the two end states coming last in the enum.

The crash test sets FAKE_GAME_CRASH, expects the game to have logged "ready", then expects FAILED and no folder. The fake game probably needs to learn that variable, and also to log its TMPDIR as the third log line, which the command-line test compares with the folder. The abandoned-folder test forks a child that exits at once and reaps it, so its pid is known to be dead. It then plants a private, marked folder with a nested file, starts a game, and checks that the planted folder is gone. It also checks that exactly one folder exists, the new game's own, and that none remains after the control is destroyed.